The tests that check a quit ends the file prefetch at once are timing-dependent. They decide whether the quit worked by waiting a while to see if the call finishes, and only then push the fake clock past the limit. On a slow or busy machine that wait can run out even when the quit did its job, so the tests can fail for reasons unrelated to the code. There are also two near-duplicate tests for this behaviour. I want one deterministic test: a quit, whether it comes before the turn or while the prefetch waits, must visibly reach the prefetch, and the turn must end cancelled before staging.

Today `StoppablePrefetch` builds a `WaitingPrefetch` that blocks until its stop token is stopped, and sets `waiting` inside the factory. `AQuitEndsThePrefetchAtOnce` calls `prefetchFilesIfNeeded` directly with the quit token. `AQuitDuringTheFilePrefetchEndsTheTurnBeforeStaging` goes through `attempt.run`. Both call `endsWithoutTheLimit`, which polls the future with `test::eventually`. If the future is not ready within that window, it advances the clock by ten seconds and reports failure. So "did the quit reach the prefetch" is really measured as "did a thread finish within a polling window", and that depends on scheduling.

The property I care about is synchronous. A stop callback registered on a token runs before `request_stop` returns, so if the quit is chained to the prefetch's token, that token is already stopped when `request_stop` returns on the test thread. Probably the prefetch code links them that way, but that still needs a look before I lean on it. If it holds, I can check this directly with no waiting at all. I will capture the `std::stop_token` the prefetch is handed and, right after `quit.request_stop()`, read `token.stop_requested()`.

To capture the token, `WaitingPrefetch` gains an optional `std::function<void(std::stop_token)>` that `prefetch` calls on entry. `StoppablePrefetch` uses it to store the token and only then set `waiting`. Moving `waiting` from the factory into the prefetch call also tightens the handshake: `waiting` now means the prefetch was actually entered with its token, not merely constructed. The token is written on the prefetch thread before the atomic store to `waiting`, and the test reads it only after loading `waiting` as true, so the atomic orders the access. I also need `<functional>` and `<stop_token>` included.

If the quit does not reach the prefetch, the test must fail without hanging. In that case I advance the fake clock by ten seconds so the limit ends the wait, then `call.wait()`. The remaining assertions still run: the log has `file_prefetch_stopped` and has neither `file_prefetch_timeout` nor `file_prefetch_completed`. `endsWithoutTheLimit` then has no callers and goes.

I am folding the two tests into one that always runs through the turn runner. That covers what the direct call checked (the stopped log, no timeout) and what the turn-level test checked: `CancellationError`, `personaStarted` at zero, and an empty sandbox. The `beforeTheCall` loop covers both a quit that lands before the turn starts and one that lands while the prefetch waits. In the first case the prefetch is still expected to be entered with an already-stopped token and return at once, and the second `request_stop` is a no-op. `attempts` is set once outside the loop, while each iteration builds its own `StoppablePrefetch`, runner and `LogCapture`.

The test should pin down four things. The token handed to the prefetch is stopped by the time `request_stop` returns. The turn throws `CancellationError`. Nothing is staged and the persona never starts. The logs show a stop rather than a timeout or a completion.